Deleting a station currently changes the databases on the GUI thread. It renumbers every table keyed by station number, and the window stalls until that finishes. While this work is pending, other station edits can still change the list underneath it. When a database only partly takes the delete, the operator learns little about what happened.

The delete should run in the background after every row still waiting under the old numbers has been stored. Until it is decided, the station list should not change. Adding a station or saving a station should be refused with an explanation. Afterwards, the operator should be told clearly if the station was kept, and why, or which database kept the old numbers.

Today `MainFrameState::DeleteStation` calls `m_registry.RemoveStation` with the data database settings and then drops the communication object. The frame reaches it through the intake's `BeforeStationDelete` callback. By then the buffered rows have been stored, but the database work itself, moving or deleting rows in every station-keyed table, still runs on the GUI thread. The return value merges two cases, "refused" and "gone but a database failed", so the caller has to compare station counts to tell them apart.

I want the database half to run on the intake's writer. That is where the pending rows are already being stored, so ordering comes for free. The list half then applies only when the writer reports that the station database took the delete. So `MainFrameState` stops touching the databases for a delete. It builds a `StationRemoval::Request` carrying the number, the current count, the delete-rows choice and the station's name, so the later report can be matched and named. `StationRemoved` then removes the record from the list and the comms object, and returns false for an unknown number. I prefer this over keeping the synchronous path behind a progress dialog, because the GUI would still block.

While a delete is pending the list must stay fixed, because the request's numbering depends on it. A `m_deleteUnderWay` flag guards `AddStation` only when `byUser` is set, so stations loaded from storage are unaffected. It guards `UpdateStation` only when `save` is set; an unsaved update still goes through. `RefusedDuringDelete` shows the wait message. The frame must also refuse a second delete, and recheck count, name and the flag after the two questions, since they are modal. The intake's destructor has to cope with a delete cut short at shutdown.

`DeleteOutcomeText` turns an outcome into operator text:
- Empty for `Removed` or `Ended`.
- The "partly" sentence with the name and the database, or "-" when none is given.
- For a refusal, the waiting-rows wording when `waiting` is above zero, otherwise the plain refusal.

In the "partly" and refusal cases the database's own error text goes after a blank line. Tests should pin down each of these branches, the refusal rules for `byUser` and `save` while the flag is set, and that `StationRemoved` shifts later stations down while leaving the list untouched for a number that no station has.